Command-line parsing has no way to pass operands that start with a dash, such as a file named "-h" or "--help". Every argument is treated as a possible option. I want the conventional "--" separator supported, so that everything after it is taken literally as an operand and never triggers help.

Right now ParseOptions walks every entry in arguments and compares each one against the accepted OptionSpec names and short names. So a literal operand that looks like an option either gets taken as that option or goes down whatever path handles unknown dash arguments. WantsHelp is worse here: it scans the whole list for "--help" or "-h", so a file named "-h" placed anywhere sends the user to help text. The fix is the POSIX-style end-of-options marker. When the loop reaches "--", it appends every remaining argument to options.operands unchanged and stops. The "--" itself is consumed and never becomes an operand.

WantsHelp runs its own scan, so it has to stop at "--" as well. If it didn't, "cmd -- -h" would still show help. An argument before "--" still works as before. Tests should check these cases. "--" as the last argument leaves operands unchanged. "a -- -h --x" puts "-h" and "--x" into operands in that order. WantsHelp is false for "-- --help" and true for "--help --". A second "--" after the first one is kept as an operand.